When a server-side copy request fails, whether a CopyObject or an UploadPartCopy, the copy cannot tell why. A source deleted, shortened or overwritten mid-copy looks the same as a server in trouble. The queued copy then falls back to copying through this process, and may copy a different version than the one it set out to copy. Separately, an overwrite with identical bytes keeps the ETag and size, so it goes unnoticed. A failed copy should report "Source changed during the copy" whenever the source really changed, and otherwise fail as it does today.

Today a copy records the version its first HeadObject found as an ETag and a size. It sends that ETag as an if-match condition on every CopyObject and UploadPartCopy. Before completing a multipart copy it heads the source again and compares. When a part copy fails, the upload is aborted at once: the scripted tests see HEAD, create, the part, then DELETE. A failed single CopyObject just returns "Failed to copy object". A 412 is taken as the changed source without looking further. The queued copy probably treats any server-copy failure as a reason to go through this process with a GET.

The missing piece is that a failed copy request carries no reliable reason. A deleted source answers 404, a shortened one 416, and a real outage 500. Only a fresh look at the source can tell them apart. So after any failed copy request, I want one more HeadObject of the source before anything else happens. If the key is gone or at another version, the copy fails with kSourceChangedText, the multipart upload is aborted, and the queued copy does not fall back to a GET. If the source is unchanged, or the look itself fails (a 403, say), the original error stands and the queued copy goes on through this process as before. I'd rather not guess from status codes. A 404 on a copy could also be about the destination bucket, and 500s say nothing, so the look is the one honest signal.

The second gap is the version itself. Writing the same bytes again keeps the ETag and the size, and only Last-Modified moves. ObjectVersion gets a last_modified in whole seconds, so that a HeadObject and a GET's answer of one version agree. A value the answer did not give is none and equals only none. That means a later head without Last-Modified, when the first had one, counts as another version. That is the conservative reading. The scripted head_answer helper needs an optional Last-Modified, and the expected ObjectVersion in the existing tests now carries kWrittenAt.

For edge cases, a 412 stays decisive: the part or single copy still fails as the changed source even when the look finds the source unchanged. The look happens anyway because it sits on the common failure path. That adds a HEAD to the request sequences in "part refused" and "single refused", and to the overflow and missing-ETag tests. There the request counts and indices shift: five requests instead of four, and methods_and_targets(8) instead of 7. Retries would blur the sequences, so the new test builds a client with retry.max_attempts set to 1 and each answer shows as one request.

Elsewhere, s3_copy_task needs to respect a changed-source failure and skip its fallback. The rename path probably needs the same care, since it deletes the source after copying. The header already gains refused_condition, missing_key and an ETag-conditioned delete_object for that. The moto-backed tests should check that a HeadObject and a GET agree on a version, and that a write-back in a later second is a different one.

The scripted test should pin down a full matrix: single and multipart sizes, copy answers of 404, 416 and 500, and looks that find the source gone, at another ETag, unchanged, or refused with 403. It should cover both the direct copy_object and the queued s3_copy_task, asserting the exact request sequence and message in each cell. The changed-source cases must have no GET. The unchanged and refused-look cases must end in "Failed to get source object" for the queued copy, or the original copy error otherwise. The version table also gains "another last-modified" and "without a last-modified" cases. A shared methods_and_queries helper keeps these tables readable.